Undoing a layout change to a workbook (copying a sheet, or inserting rows or columns) should put the workbook back exactly as it was. That includes its sheets, defined names, active sheet and the changes pending for the next save. Otherwise an undo followed by a save can write a file that no longer matches what the user sees.

Today TWorkbook can restore single cells through RestoreCell, but a structural change such as CopySheet touches far more. It inserts a sheet after its source and shifts the sheet indices of names, of ActiveSheet and of the recorded StructureOps. It also sets FormulaCellsMoved, and each sheet now carries a FilePart tying it to the package. Rebuilding all of that by reversing the operation would be fragile. So I'm taking a whole snapshot, TWorkbookState, with State() and Restore(). Sheets are held as unique_ptr, so State copies them by value and Restore makes fresh ones. The package is a shared_ptr and is simply shared back.

After Restore, the calc engine's cached results are stale, so I call FCalc->Invalidate(). Per the header note, formula values come back along with their cells. A test should copy a sheet, take the state first, restore it, and check the sheet count, names' LocalSheet, ActiveSheet, StructureOps and cell values all match the state taken before the copy. Whether an undo stack uses this still needs a look.